Two Qt test programs, the panel paint test and the ui Qt tests, each carry their own copy of the same gtest global environment. That copy starts one QtToolkit per process, points XDG_RUNTIME_DIR at a scratch directory so Qt leaves nothing behind in the system temp directory, and tears everything down at exit. The copies differ only in program name and, in one, a forced locale. I want one shared environment that both tests use, so a fix to this setup lands in one place and does not drift between them.

Today the paint test defines a `QtEnvironment` class derived from `::testing::Environment`. Its `SetUp` creates a `TempDir` named "qt-runtime" and sets XDG_RUNTIME_DIR to it through a `ScopedEnv`, then builds a `ui::QtToolkit` from a fake argc/argv whose program name is "sorvane_dlg_qt_paint". `TearDown` resets the toolkit before the env override and the directory, so Qt is gone before its runtime directory goes away. `Toolkit()` dereferences a static inline pointer. The ui Qt tests hold a near-identical class. The only differences are the name "ui_qt_tests" and a `setenv("LC_ALL", kCommaLocale, 1)` before the toolkit is constructed.

I'm moving this into `platform/testing/qt_environment.h` as `platform::testing::QtEnvironment`. Its constructor takes the program name and, optionally, a locale. A static `Toolkit()` accessor replaces the public static pointer. Each test then keeps just the registration line and its thin `Toolkit()` wrapper, so the tests that call `Toolkit()` do not change. A macro or a shared test main would be the other options, but a constructor parameter keeps each binary's registration explicit and handles the locale case cleanly.

The shared class has to keep the teardown order: toolkit first, then the env override, then the directory. It also has to apply the locale before constructing `QtToolkit`, since Qt reads it at startup. It has to copy the name into storage that outlives the toolkit, because Qt keeps argv, and the old fixed-size char arrays held that storage. Including `temp_env.h` may now be redundant in both tests. That needs a look, along with whether the build target for the new header needs updating. Both test suites still pass only if the comma-locale tests still see a German locale.